The PrinterEventTable test fails when earlier tests in the same process have already published the card printer. It assumes the process-wide log of publishing actions starts out empty. The test should only check that initialising and the other printer events add nothing to that log. That way it passes no matter what order the tests run in.

Right now the test runs every event case and then asserts that spooler::PrinterDirectoryActions(kCardPrinter) is empty. That list is process-wide and never reset. If an earlier test in the same binary published or changed kCardPrinter, entries are already there, and the test fails even though the event handling is correct. The claim I want to pin down is narrower: handling PRINTER_EVENT_INITIALIZE and the other events in this table records no publish action of its own.

One option is to clear the log in the fixture's SetUp, but I'm not sure a reset hook exists, and adding one would touch more than this test needs. So I'll take a snapshot of PrinterDirectoryActions(kCardPrinter) before the loop and compare against it with EXPECT_EQ at the end. This catches any new action and tolerates whatever earlier tests left behind. It assumes the returned container compares by value and is copied rather than referenced. I'll confirm that before relying on it.